The forms layer carries API nobody calls, such as Form's client-width and client-height getters in twips, and it keeps duplicate copies of small helpers. Pare Form down to what the application uses and keep one copy of each helper, so the surface stays small and easier to maintain.

Right now this file defines its own isChildWindow in an anonymous namespace. It reads GWL_STYLE and tests WS_CHILD, and another file defines the same function. placeOf probably relies on it to decide whether a rectangle is measured in the parent's client area or on screen. I want one definition, declared next to messageTargetOf in the shared window header, so this local copy goes. placeOf then resolves to the shared function, provided this file already includes that header, which I still need to confirm. Form::clientWidth and clientHeight read GetClientRect, returning an empty rect when there is no window, and convert pixels to twips with Screen's per-pixel factors.

As far as I can tell, only the window test calls these getters, and I need to check for any other callers before deleting them. That test should drop its clientWidth and clientHeight assertions. It still pins down the client size by comparing GetClientRect against px(6000) and py(4500), so setClientSize stays covered. The rest of this trim, including border styles and combo list accessors, belongs to the sibling files.